When a beam's design or characteristic moment hogs near the supports but still sags near midspan, the results table shows only the hogging moment with "not checked". The sagging check that is actually made, with its acting value, resistance and percentage, never appears in the table, even though the gauge shows it. The table should show that sagging result in its own row, with the hogging row beneath it, and never give it an OK tick while the hogging part stays unchecked. The note on the strain level should appear only when a strain is actually checked.

Today the beam table in frmTaulukot is fixed at three value rows: bending, strain and shear. Each moment check fills its row through beamRow. When the check applies and hogs, the row takes the hogging caption, the hogging moment, dashes for resistance and the "momentNotChecked" words. If sagging is also checked, the sagging ratio appears only as a not-OK picture, and only when it is exceeded. The sagging acting value, its resistance and its percentage are dropped. That contradicts the gauge, which draws the sagging percentage beside the hogging words. The row captions also come from captions(Grid3, {"grid3", 3}) at fixed positions, so nothing can move.

The cause is that one row has to carry two checks. Squeezing both into it, for example by putting the ratio into the words, would muddle the columns, because the ratio belongs with acting, limit and per cent. So I am giving a check that both hogs and has sagging checked two rows. Its own caption and ratioRow go on top, and the hogging row goes under it. beamRows now advances a running row index, writes each caption as it places the row, and the shear row lands wherever the index ends up. Because of that, the captions helper is asked for no value rows.

ratioRow gains an adequatePicture flag, passed as !check.hogs(). An exceeded ratio still gets imgNo, but a passing one does not get imgOK while hogging stays unchecked, which matches the grey gauge. A NaN ratio, such as the strain while AllowedStrain is 0, still gets no picture. The single-row cases stay as they were: a check that does not apply, or one that neither hogs nor has sagging left, gets dashes and "strainNotApplicable" or "momentNotChecked"; hogging without sagging gets the hogging row only; sagging without hogging gets the plain ratio row with its OK picture.

The grid must grow before it is filled, and before CenterForm so the window is centred at its final size. fitBeamTableRows counts the rows needed: four, plus one for each check that takes a hogging row. It derives one row's step from the grid's current height and row count, allowing 20 per grid line. It then grows the grid, moves every control whose top lies at or below the grid's old bottom, and enlarges the client height by the same amount. When no extra row is needed it returns early, so the ordinary layout is untouched. The step comes from the existing layout because the form file fixes the row heights.

Label10, the note on the strain level, should be visible only when BeamStrainCheck(m).checked(), meaning it applies and has sagging left. The main window's Label20 needs the same rule from its gauge code, and the hogging number text probably wants a single formatter shared by gauges, table and report so that they agree. Those changes belong elsewhere.

A test should pin down concrete_middle_beam.dat with −200 permanent and −100 variable support moments. The table should hold the bending sagging row with Md, MRd and a percentage but no OK picture, then the hogging row beneath it, then the strain rows and the shear row shifted down. A sagging ratio above 100 % should keep the not-OK picture. The −1000/−1000 case should keep one hogging row per check with no picture. A beam where the strain check does not apply should show one row with dashes and Label10 hidden, and Label20 should follow the same rule.